The benchmark driver gives each figure as a bare median with its spread. A reader has to set one figure beside its baseline by hand. When the two were timed in separate loops, machine noise skews them differently. Nothing says how large the corpus was, whether it held the reference or the real-text records, or how busy the machine was during the run. Two figures can also share a name without any warning, and in the JSON one silently overwrites the other. I want three things. First, a way to time a case against its floor in alternation and report the median ratio. Second, a `--real-text` option to bench on realistic text. Third, a header in both the table and the JSON giving corpus size, corpus kind and load.

Today the driver has `Env::time`, which runs a body `runs + 1` times, drops the first run, and records median, min and max. Baselines such as grep come from a separate `time` call. Any comparison is two medians taken at different moments, and a burst of load during one loop shifts that ratio. I want a `pair` call that runs the floor and the body back to back in each round, so both see the same machine state. It also keeps the per-round ratio and reports the median of those ratios, not a ratio of medians. The floor runs first in each round, each side gets its own optional prepare step, and the first round is discarded as a warm-up, as in `time`.

`pair` adds two figures. One is the floor, with a note "floor of <name>", and the other is the case itself. The ratio goes into an `Env::ratios` map keyed by the case name, holding the value and the floor's name. If a floor took zero time I store 0, and the printers skip ratios that are not above 0. That way no one sees an infinite or meaningless multiplier. The medians use the same middle-element rule over sorted values. The min and max come from the front and back of the sorted vectors.

Because figures are keyed by name in the JSON object, a duplicate name would silently drop data. The search cases now call grep several times with different terms, so a collision is a real risk. `Env::add` should therefore refuse a duplicate: print the name to stderr and exit with status 3. A bench run that quietly loses numbers is worse than one that stops.

For context, a `folderSize` helper counts the files and bytes directly in the corpus folder, without descending into subfolders. A small `runTool` helper runs a program through QProcess, optionally captures its stdout, and sends stdout to the null device otherwise. I use it to run `uptime` once before the cases and report the trimmed output as load. If `uptime` is missing, the load is just empty, which is acceptable. The table gets a leading line with the corpus path, file count, MB, the corpus kind ("real text" or "reference") and the load. The JSON gets the same fields except the path, as `files`, `bytes`, `corpus` and `load`. Bytes go in as a double, since JSON has no 64-bit integer. Each figure with a ratio also gets `ratio` and `floor` fields.

`--real-text` sets `env.realText`. Corpus creation then goes through one lambda that picks `writeRealTextCorpus` or `writeCorpus`, both for the scratch folder and for an empty `--corpus` folder. If a given corpus already has content, it is used as is, and the flag then only affects the label. That is worth keeping in mind when reading results. I need to check that `Bench.h` declares `Ratio`, `FolderSize`, `ratios`, `realText`, `pair` and `writeRealTextCorpus`. The search bench will likely move to `pair` for its grep comparisons.

To test this, a run with two cases emitting the same figure name should exit with status 3. A paired case should show an "x floor" entry in the table and `ratio`/`floor` in the JSON. The floor figure should appear before the case figure. The header's file count should match the number of files in the corpus folder.